Tests cannot tell how many times an action such as a settings save walks its path. A save should walk the settings path only once and do all of its work in the folder that walk holds. Without a way to observe walks from a test, a second, redundant walk would go unnoticed and could reach a different place than the first.

In the PathWalk header, `Hold` walks a path part by part and returns a `Held`. Nothing outside can see when a walk starts, so a test cannot count walks. The settings store's save takes the lock, reads under it, keeps a copy of a damaged file, writes the new file, renames it and syncs the folder. Each of these steps could quietly walk the path again, perhaps through a second `WriteWhole` call that takes only a path. I want a test to pin that down.

The smallest seam is a process-wide observer: a `std::function` taking the path, set through `SetWalkObserver`, which `Hold` calls first, before any other work. Passing an empty function turns it off again. A counter or an injected walker would be heavier. The settings test records every walked path during a save or a batch commit and expects exactly one walk, of the path the store was given. It covers a new file, a file in folders that still have to be made, an existing file, a file reached through a link, a damaged file and a batch.